The shading-model tests only ever draw triangles with scattered vertex colours. No test draws with every colour and constant a model reads at one, which is exactly how sprites are drawn. If a model takes a shortcut there and draws as the texture alone, nothing checks that it still matches its own function bit for bit. Nothing checks either that it stops taking that shortcut the moment an input falls a step short of white. I want coverage of all-white drawing, near-white vertices and a constant alpha just below one, against the general path, across SIMD levels and state setups.

Today the fixture's `Draw` builds two layers of jittered triangles. The first layer's vertex colours come from `D3DCOLOR_ARGB` of the vertex index. The second layer redraws half the first layer's triangles at the same depths, with their colours flipped by `v.colour ^= 0x00FFFFFF`, and adds fresh ones. `DrawsAsItsFunctionThroughTheGeneralPath` compares a model's own shader against a copy registered under `pin.` with the same function. None of these colours is ever white, and the constant is never exactly one. A model that special-cases the all-ones inputs, drawing the texture unchanged, is therefore never exercised on that case or on the cases right next to it.

The risk lies in the boundaries more than in pure white. A shortcut that decides "white" per triangle, or that looks only at colour and not alpha, or only at the vertex colours and not the constant, would pass an all-white test and still be wrong. So I want three kinds of triangle side by side. One kind is wholly 0xFFFFFFFF. One is 0xFFFFFFFE, a single step below white in blue. The third is white except at one corner, where alpha is 0xFE. That last kind catches a check that samples a single vertex or interpolates alpha carelessly. I pick among the three by `(i / 3 + layer) % 3`. Each triangle then takes one kind, and the kinds rotate between layers, so new triangles in the second layer usually land on a different kind from their neighbours. The one-corner case uses `i % 3` so that only the first vertex of each such triangle is off.

I add a `white` flag to `Draw`, defaulting to false so the existing test is untouched. When it is set, the second layer's XOR must become a no-op. Flipping white's colour channels would give black and lose the point of reusing the triangles. Keeping the colour lets the repeated triangles redraw their own whites at the same depths, which still exercises the depth and blend interplay the fixture was built for. The positions, depths and texture coordinates stay on the same jitter sequence, and only the colour choice changes.

The new test, `DrawsWhiteTrianglesAsItsFunction`, mirrors the structure of the general one. It registers the pinned copy, then for `Sse2` and `Avx2` (skipping any level the machine lacks) runs `Stored`, `Blended` and `DepthAdded`. It varies the `Set` variant and the `Bind` flag with a running count, and alternates between the two targets. For the constant it runs pixel constant 0 at {1, 1, 1, 1} and again with alpha 0.999. A value that close to one is where a shortcut comparing against one loosely would slip through. Binding the `Rows` texture matters, because its alpha varies, so a wrongly kept shortcut shows up in the alpha channel and in blending.

Each comparison is an `EXPECT_EQ` on the whole result of `Draw`, meaning both the per-layer occlusion counts and the target pixels. The failure message carries the level, states and alpha, so a mismatch points at its case. The test does not assert that anything is drawn. The general test already covers coverage, and this one is about equality.

Elsewhere I still need to check how the benchmark's white sprite scene sets its constant and colours, so that it matches what this test pins down. I also need to confirm that every registered model instantiated in `Models` accepts an all-ones constant without reading other constant registers that are left unset.